The interface code mixes two naming styles. Qt's own calls and our slots such as onCloseClicked are lowerCamelCase, but our helpers and many of our methods are PascalCase: MakeFont, SetBackground, GuardedConnect, the ColorTabWidget page methods, the HelpWindow builders and more. One call often mixes both, as in pages->SetActivePage beside setGeometry. That makes the code harder to read and invites the wrong spelling. I want our functions and methods renamed to lowerCamelCase so the code reads as one style with Qt. Nothing the user sees or does should change.

Right now the help window and the code around it call two kinds of names side by side. HelpWindow's constructor calls ConfigureFixedWindow, SetBackground, SystemColor and MakeFont alongside Qt's setAttribute and setGeometry. It talks to ColorTabWidget through SetTabActiveColor, AddPage and SetActivePage, and wires signals with GuardedConnect next to nameChildren. Its own builders are PascalCase (BuildLicensePage, ShowTopic, BoxOf), while its slots onClosed and onBeadCalculatorPageShown and the Qt override eventFilter are camelCase. So a single class uses both conventions.

Nothing is broken at run time. This is about consistency. The camelCase names already in use (nameChildren, the on… slots, scrollBoxWheel) and Qt itself point to lowerCamelCase as the house style, so I will move everything else to it. I will rename the functions themselves rather than adding camelCase wrappers or aliases beside the old names. Aliases would keep both spellings alive, which is the very mixture I want to get rid of.

Lowering the first letter is not always enough, because the new name can collide with a local. In the file-local Column class, Memo builds and returns a QPlainTextEdit* that is held in a local called memo. A method named memo would be shadowed and confusing there, so I call it memoFor. Picture becomes addPicture for the same reason, since its body binds a local picture. Lay becomes layOutPage, because "lay" on its own says little about what it does. Heading and Pair simply become heading and pair. In the main window's helpers, Icon turns into resourceIcon rather than icon, because makePictureButton already takes a parameter named icon. The file-local Arial becomes arial, and WhitePanel and ScrollPage become whitePanel and scrollPage. The Column accessor Y() still needs a look for whether it belongs in this pass.

The rename has to reach every declaration and caller at once, or the build breaks. That means the shared widget helpers (makeMemo, makeEditMemo, makeLabel, makePicture, makeScrollBox, makeFont, setPaper, setTextColor, setBackground, systemColor, guardedConnect, showWindow, configureFixedWindow). It also means the members of ColorTabWidget (addPage, activePageIndex, activePage, page, setActivePage, setActivePageIndex, pageCount and the tab colour and font setters), BevelPanel's setBevels and setColor, LinkLabel's setLinkTarget, loadHelpPage, and AppContext's services. The main window's CreatePages, CreateButtonBar, StepPage and AddShortcut, the link-label file's MakeLinkLabel and TakePageColours, and ColorTabWidget's internal UpdatePageStates, Relayout and ParentColor all follow too. The HelpWindow header needs its build methods, showTopic and boxOf renamed, and whoever calls ShowTopic from other windows must follow.

The behaviour has to stay exactly the same. The geometry, fonts, strings, accessible names and object names set through nameChildren and setObjectName all stay as they are, so anything that finds widgets by name still works. One edge case is a new lowercase member name hiding a Qt base-class member: a ColorTabWidget method called page, or a BevelPanel setColor, could clash with something inherited. I will check each one against its QWidget ancestry as I go. Another is a lowercase free function clashing with a local variable at a call site, which the compiler will usually catch but which can also shadow without any error.

For tests, the first check is that the whole project compiles with no old spelling left behind. A search for the old PascalCase names should find nothing apart from types. Any existing tests that call ShowTopic, SetActivePage, PageCount or the Make… helpers need their calls renamed and should then pass unchanged. It is worth pinning down that showTopic still maps Fractions to the stone size page and that closing the window still returns to that page. The help pages should still lay out to the same heights, and the wheel over either scroll box should still scroll only that box.